The test that stations arrive and leave never really checks that stations leave. After an hour of simulated time it only asks that the table holds fewer than the peak count plus 32 entries. The table can never exceed 32 anyway, so the check always passes. The test should show that, after a long wait, every earlier station has departed and new arrivals are still coming in.

Today the test samples the MAC table every 5 seconds for 60 steps. It records the largest entry count, checks that association ids are nonzero and unique, and checks that addresses are unicast. After Advance(3600) it only asserts that EntryCount is below most + 32. The table is capped at 32 entries, which the next test pins down, so that bound can never fail. A simulator whose stations never leave would pass this test.

I plan to keep a set of every MAC address seen during the sampling loop, stored as 6-byte strings. After the long advance I take a fresh Table(). I assert it is non-empty, which shows arrivals continue. I also assert that none of its addresses are in the seen set, which shows the old stations have gone. I check identity rather than counts because counts can't tell departure from staying. This relies on arriving stations getting fresh addresses instead of reused ones, which probably holds, but it is worth confirming in the arrival code. A one-hour gap against a 60-second stay leaves plenty of margin. In the knob test, shortStay must also get a looser bound, fewer than 15: with at most a 30-second stay, about six stations should remain, and the old limit of 6 was too tight.